Several places in the program turn an amount in cents into decimal text such as "123.45", each with its own small helper: the pain.001 payment file writer, the camt booking summary, the payment slip list and the QR-bill amount. They are written differently, and the pain.001 one mishandles negative values. All of them should format amounts the same way, from one place.

In this file, AmountText formats cents as "%lld.%02lld" from cents / 100 and cents % 100. It feeds InstdAmt for each payment and CtrlSum for the order. For a negative value, both the quotient and the remainder carry the sign, so -150 would come out as "-1.-50". Payment amounts here are probably always positive, so the output may never have been wrong in practice, but the helper is still fragile. The camt code keeps its own sign-aware CamtAmountText, the slip code has SlipCentsText built on an unsigned magnitude, and the QR bill formats the amount inline. I want one shared formatter, TextOfCents in listtext.h. Each module then includes that header and drops its private copy, rather than fixing this copy and leaving four to drift apart.

For positive amounts the XML must stay byte-for-byte the same, because the bank reads exactly that format. A test should pin down 0 as "0.00", 5 as "0.05", 12345 as "123.45", and a negative value like -150 as "-1.50". The slip version avoided overflow at the most negative value by using an unsigned magnitude, so the shared function should be checked for that too. Every caller of the removed helpers needs a look to make sure nothing else still uses them.